Setting Monochrome on a bitmap fails with "Cannot convert the bitmap" when a copy sharing the same image has its canvas holding the handle. The conversion should succeed in both directions, taking the handle from that canvas, and the TBitmap header should document this.

Today, SetMonochrome's conversion to monochrome calls FreeContext, which frees only this bitmap's own canvas. It then selects the image into a fresh MemoryDC. A bitmap handle can be selected into one DC at a time. If a copy that shares the image has its canvas open, that select fails, and the setter deletes the new bitmap and raises. The conversion from monochrome goes through toDevice instead. I will handle both directions the same way. Each one creates the target bitmap first, calling CreateBitmap for 1 bpp or screenBitmap for device, and raises "Out of system resources" only if that creation fails. Then it blits through SelectedDC, which takes the handle from whichever canvas holds it, as resizing already does. White maps to 1, and 1 maps back to white against black. After this, MemoryDC has no callers and goes away.

The header has to say that the canvas that lost its handle makes its DC again on its next call. It also has to say that canvases of copies sharing an image belong on one thread. A test should draw on one copy's canvas, then set Monochrome on the other copy, and check that it succeeds with the right pixels. It should then check that the first canvas still draws, and that the reverse conversion maps 0 to black and 1 to white.